The property-library adapter only handles gas-phase models, and it keeps its own private copy of the equation-of-state parameters. Liquids therefore stay ideal, and the state is split from the run's shared model areas. Liquids should also get the library's activity models (Wilson, NRTL, UNIFAC). All parameters should be formed in the areas the run already owns. The benchmark and tests need to follow the new construction and set-up.

Today ThermoModels keeps its own EOS_MIX, the critical pair tables and B_PR0, and uses a ready_ flag for state. setTemperature takes the WW_PARAM pair parameters directly. It returns early for IGAS outside 1–5, so no activity model can ever be set up. I want the adapter to point at the caller's thermo::ModelAreas. The eos, ww, bpr0, akt and routines data then live where the run's set-up fills them, and setTemperature writes into those areas instead of into private members. setTemperature gains an IGL argument so it can also call AKTPAR for the supported liquid models. With the eos in the shared areas, the gas path can key off the model number alone. The ready_ flag goes away, since the areas, not the adapter, hold the state. Only the KRITIJ scratch tables and the EOS work area stay private.

This benchmark currently builds a static ThermoModels and lets pengRobinson() set the temperature through it. Once the adapter binds to s.areas, the state has to exist first. So pengRobinson() only builds the state, the benchmark keeps that state static, and it constructs ThermoModels on the state's areas. It then calls setTemperature with IGL 0 and no ww argument. The tests need the same update. The old "no temperature set stays ideal" test no longer makes sense. A Wilson-liquid test should check that the mass-action law holds with activity coefficients from activity(), for both methods, and that gamma is clearly non-ideal.